The personnel main list can only be printed through the fixed card template today. There is no way to print the list the way it appears on screen: only the columns the user has chosen to show, with every row in the current order. Users want a "打印列表" command for this. It should lay the shown columns out as a table. Every page should carry the company name, the title, the record count and the print date at the top, with page numbers at the foot. Long values such as notes should wrap inside their cell instead of being cut off. Many columns should still fit on the page.

At present the stock-report code builds fixed templates by name: `build` returns the card for "baseinfo.rmf" and otherwise hands off to `buildList`. Every printable layout is therefore decided ahead of time. A list whose columns the user picks at run time cannot be expressed that way. I need a builder that takes a title, a list of columns (field, caption, alignment) and the data itself, and produces a `ReportTemplate` in code. The caller then previews it through a path that accepts a ready template instead of loading a file.

The core problem is widths. Equal widths waste space on short codes and squeeze names and notes. So I measure real text: the bold caption plus the widest formatted value among at most the first 500 rows, at 9 points. I use `QFontMetricsF` with the default font scaled to pixels at 10 px per mm and split on newlines so multi-line values count by their widest line. I cap each column's text at 60 mm; anything longer wraps, since data cells get `stretch` so rows grow in height. Comparing the capped total plus per-column padding of 2.4 mm and the 10 mm line-number column against the portrait printable width decides landscape. If that still overflows, the font shrinks in proportion, never below 6 points. Dropping the font is preferable to wrapping every cell.

Fitting the widths into the room is its own small routine. When the capped widths fit, the spare room goes first to the columns the cap cut short, in proportion to what each wanted. Anything left is spread over all columns by size, so the table spans the page. When they do not fit, each column gives up only what it has above its least width: four Chinese characters' worth, or the whole value if shorter, scaled to the chosen size, plus padding. If even the least widths exceed the room, every column is scaled down proportionally. A column with natural width zero cannot divide by zero here: `spare` is positive whenever the sum exceeds the room and the least sum does not. The `capped <= 0` guard keeps the size at 9 for an empty column set.

The header band holds named objects so the preview can fill them. `Meo_Company` is filled via named texts, `Meo_ReportTitle`, `Meo_Records` with "共 [COUNT] 人", and `Meo_PrintDate`. Captions are named `Cap_<field>` at 24 mm down, and the master data band holds `Val_<field>` cells. A leading `Line` column prints `[LINE]`. The existing `pageFooter(W)` supplies page numbers.

Elsewhere, the preview code needs a `previewTemplate` that takes a built template and a name to record as `lastTemplate`. `preview` then delegates to it after loading. The personnel side needs `PrintShownList`, which maps each shown grid column's horizontal alignment to 0, 1 or 2 and trims titles. Its readiness check must skip the card-template check, because no file is involved, but keep the empty-grid and printinfo refusals.

Tests should pin these down. Sixty rows with three shown columns should span several pages. Each page should repeat the company, title, date, "第 x 页 / 共 y 页" and the captions. Unshown fields such as `Cap_Sex` should be absent. The first and last values should come out in order. The two refusal messages should still appear. A 300-character memo among short columns should take the leftover width, wrap within its row, and move whole to the next page rather than split.